Our theme icon lookup refuses an application's icon when any file with that name anywhere in the theme is too large. A big same-named icon in an unrelated context, such as mimetypes or status, blanks a valid application icon. Only application icon folders and pixmaps should count.

Today `iconFolders` collects every child and grandchild of each theme folder, for both the current theme and the fallback theme. `anyFileTooLarge` runs `tooLarge` over all of them before it checks the fallback search paths (pixmaps). So a large or irregular file named like the app, sitting in "48x48/mimetypes" or "scalable/status", makes `themeIconImage` return a null image. That happens even though we only ask for application icons. I am replacing that helper with `applicationIconFolders`. It keeps only children or grandchildren whose own name is "apps" or "applications", so it covers layouts like "48x48/apps" and "scalable/apps". The per-theme-folder cache stays as it is. I am also narrowing the header comment on `themeIconImage` to match.

One edge case: an "apps" child is still scanned, but its subfolders, such as "apps/48", are no longer scanned. I need to check whether any theme we care about nests files that way. Tests should cover three things. An oversized file in a non-application folder no longer blocks the icon. Oversized files in "…/apps" and "…/applications" still do. Pixmaps folders are still checked.